The map editor's state is one flat struct. The map cells, the scroll, cursor, view and cull fields, the sheets, the back buffer and shimmer state, and the brush selections (edit mode and the five item indices) all sit side by side on it. Every helper takes the whole editor even when it only reads one concern. For example, key handling only steps a mode or an item, and cell picking only needs the grid and the view geometry. The state should be grouped by concern so each routine can take just the part it works on. The fuzz harness and tests should keep exercising the same behaviour through that grouping.

Right now `Editor` holds everything directly. This fuzz driver writes `editor.Cells` when it resets and loads a map. It sets `ScrollX`, `ScrollY`, `CursorX`, `CursorY`, `EditMode` and the `Item*` fields from the tail reader. It passes the whole editor to `PickCell` and `KeyDown`. `KeyDown` only touches the mode and the item counters, and `PickCell` only needs cells plus view geometry. But nothing in their signatures says so, and a test like the key test has to build a full editor and compare its cells byte for byte.

The split follows what the code already reads together. The `Map` part holds `Cells`. The `Canvas` part holds scroll, cursor, the view and cull rectangle, `FirstRow`/`FirstCol`, sheets, back buffer and shimmer. The `Brush` part holds `EditMode` and the five items, which the test refers to as `BrushState`. I could add accessor functions on `Editor` instead, but then `KeyDown` would still take the whole editor. That loses the point, which is narrowing what each routine can touch. Routines that really span concerns, like `FrameTick` and `PressMap`, keep taking the full `Editor`. Painting a cell needs both the brush and the map, so splitting `PressMap` would just push the coupling to its callers.

In this harness the change is mechanical and must not change behaviour. `LoadAsGiven` snapshots and compares `editor.Map.Cells`, still checks a rejected short file leaves the cells untouched, and still compares the accepted cells against the raw bytes with `memcmp` over `MapFileSize`. `DriveEditor` fills the same ranges into `Canvas` and `Brush`. It calls `PickCell(editor.Map.Cells, editor.Canvas, ...)` with the clamped first row and column from `Canvas`, and `KeyDown(editor.Brush, ...)`. `SaveAndReload` round-trips `editor.Map.Cells`. The order in which input bytes are consumed stays the same, so existing corpus entries should still drive the same paths.

Two things need care. First, `memcmp` on `&editor.Map.Cells` is only right if `Cells` is still the plain `MapGrid`, with no padding or extra members slipped in ahead of it. I should confirm `MapGrid` keeps its size, since `sizeof(MapGrid)` and `MapFileSize` are what the checks rely on. Second, `SameGrid` compares whole grids with `memcmp`, so the new grouping structs must not alter the grid layout itself.

Other code has to follow. The input test uses member pointers, which become `BrushState::*`, and it calls `PointerOverImage`/`PointerOverWindow` on the canvas. The randomising helpers write through `Canvas` and `Brush`, and the reference renderer reads `Canvas` for scroll and culling and `Map` for cells. `BlitPerPixel` probably moves to taking the canvas too. I still need to check the editor's own source and any other caller of `ArtworkEditor()` for fields I haven't moved.

The tests should pin down that key handling only changes the brush. A digit key steps its own item and wraps after its limit. Backslash cycles the mode. Unknown keys leave cells, mode and items alone. Pointer offsets should land in `Canvas.CursorX/Y`. The fuzzer keeps its invariants: a hit has both coordinates or neither, no hit falls outside the grid, and a saved map reloads identical.